Several test fixtures set up their host directory by hand. Each one makes a temporary directory, points KESTREL_HOST_DIR at it, and undoes both on teardown. They do this in slightly different ways. The debug logger fixture unsets the variable rather than restoring any value it had before, and some fixtures ignore removal errors while others don't. All of these fixtures should share one consistent, self-restoring setup so that tests don't leak environment state into each other.

In DebugLoggerTest::SetUp today I build a "kestrel-logger-XXXXXX" pattern under temp_directory_path, call mkdtemp, and setenv KESTREL_HOST_DIR. TearDown calls unsetenv and remove_all with the error ignored. So any KESTREL_HOST_DIR that existed before the test is wiped out. The validation and proxy fixtures each carry their own save-and-restore logic, while the core HostDirTest only unsets the variable. It is the same setup written four ways. I'm moving it into a shared RAII helper, ScopedHostDirectory in tests/support/scoped_host_directory.h. The helper takes a prefix, reports Valid(), exposes Path() and Write(), and probably restores the previous value when destroyed.

I hold the helper in a std::optional member. That lets it be emplaced in SetUp, where ASSERT_TRUE(hostDir_->Valid()) can stop the test, instead of in the constructor. reset() in TearDown then deletes the directory and restores the variable at a predictable point. I keep dir_ as a copy of Path() so LogFile() and PacketFile() stay unchanged. The other fixtures move over the same way. A test should check that a KESTREL_HOST_DIR set before the fixture runs is restored afterwards, and that the directory is gone after TearDown.